The scene-widget benchmark sets the widget's frame against a "floor" that is meant to be the least renderer work drawing the same pictures. Today it draws every picture as a general distorted quad. That is probably heavier than the plain texture draws the scene needs, so the ratio flatters the frame. The one-frame picture check also only prints its counts and never stops the run, so a floor that draws something else still gets timed and reported. I want the floor to be the cheapest faithful drawing. A picture mismatch should fail the benchmark. Unmet targets should read "NOT MET", as in the other benchmarks.

Right now each picture's floor entry is built up front. The code takes the kSide square around the picture's position and turns its four corners with MatrixRotation about that position. The result goes into a misc::Poly<4>, and DrawFloor hands every one to RenderDistortedTexture with its colour. That draws the right contours, but it is the renderer's general path for arbitrary quads. It is not what a minimal program drawing unturned and turned sprites would call. A floor built on a heavier call makes the frame-to-floor ratio look better than it is, and then the target means little.

The least work for an unturned picture is a single RenderTexture at its top-left corner. For a turned one it is the same call under a rotation about the picture's centre. So the floor entry should keep the unturned corner, the centre and the angle, not the transformed polygon. Picture already has pos, angle and color in hand. The corner is pos minus half of kSide on each axis, and the centre is pos itself. The entry shrinks to one aggregate initialisation, and the four-point transform goes away.

In DrawFloor, a picture whose angle is exactly 0 takes the plain call and skips any matrix work. Comparing a float to 0 exactly is fine here, because the unturned pictures are given a literal zero angle, not a computed one. For the turned pictures I open a graphics::CRenderer::StateGuard, apply the rotation, and draw. The guard restores the renderer's state when it goes out of scope at the end of each iteration, so one picture's rotation never carries into the next. I could instead keep distorted quads only for the turned pictures. That would still charge the floor for the general path and leave it unlike what the scene's own drawing needs.

Changing how the floor draws also makes the picture comparison matter more. The counting loop stays as it is: it draws one frame both ways on the software device and counts pixels differing by more than 2 in a channel. It should now return a result, and main should stop with exit code 1 and a "NOT MET" line when the pictures disagree. The condition is that no pixel differs and at least one pixel is lit. The lit check catches the case where both sides draw nothing and so match trivially, for example when the texture fails to load. I am renaming the function to SamePictures so the call site reads as the test it is.

PrintRatio's verdict changes from "MISSED" to "NOT MET", to match the wording the other benchmarks are moving to. The header comment needs to describe the new floor: a RenderTexture each, under a rotation for the turned ones. The comment above the comparison should say why it matters, which is that a floor drawing something else makes its time compare nothing.

The thing to pin down in a run is that the comparison reports zero differing pixels with a non-zero lit count on the software device. That shows the rotated RenderTexture lands where the scene's turned pictures do, to within 2 in each channel. The timing itself should also be checked. If the floor drops noticeably, the frame's ratio rises, and the target may now be honestly not met.